Importing an ADIF file today fixes the contest from the first CONTEST_ID or MODE, else the page's contest. The message then only reports how many QSOs were taken and why the rest were refused. A whole logbook can hold several SAC weekends and both editions. The import should pick the weekend that actually holds the QSOs, preferring the page's contest. The message should name that contest and its period, give the reason for the choice, and count how many records fell outside it.

At present ChooseContest returns the first SAC-CW/SAC-SSB CONTEST_ID, else the first CW or SSB MODE, else the page's contest. Each QSO is then checked against that contest's period in its own year. A logbook spanning years or both editions therefore gets judged against whichever contest its first record happens to name. The user is not told which weekend was used. Instead I want to place each QSO in the weekend of its edition. The edition comes from MODE, or from CONTEST_ID when MODE is empty. I will use a new ContestWeekendOf that returns the Saturday, or an empty string when the QSO lies in no weekend. I will count records per weekend and choose the page's contest's largest weekend if the file has one, else the overall largest, with ties going to the later weekend. InContestPeriod can sit on top of ContestWeekendOf so the two cannot drift apart. ContestPeriodText renders the "YYYY-MM-DD 1200 to … 1159 UTC" span.

When no record lies in any weekend, the old first-record rule still names the contest, but only to word the refusals. In the adif tests, every message now begins with the chosen period and the reason, "the contest weekend with the most QSOs in the file". The count line gains "N outside that contest". In the date/time test, that count is 1 only when the refusal is "outside the contest period" and 0 otherwise. Invalid dates or times are not counted as outside. The tests should pin exactly that split, plus the full message text.